Large file buffers, those of at least 2 MiB that are backed by fresh anonymous pages, are only faulted in page by page during the read. That makes reads uneven. Worse, when memory is short the process can be killed partway through a read instead of getting a clean allocation failure. Large buffers should be committed when they are allocated, and a shortage should surface right there as a failed allocation. Older kernels must keep working.

Right now AllocateFileBuffer maps anonymous private pages for sizes at or above kMappedBufferMinimum and advises MADV_HUGEPAGE, but nothing gets touched. The first write into each page takes a fault, and those writes happen inside the read that fills the buffer. That spreads the fault cost through the read and puts off the real commit of memory. If memory cannot be found then, the failure shows up as the process being killed, not as the nullptr the caller already checks for. I want the pages populated right after the mmap with MADV_POPULATE_WRITE, in one call. Headers on older systems may not define that constant, so I name its value 23 myself, noting that it dates from Linux 5.14.

Error handling is where care is needed. A kernel that predates the advice rejects it with EINVAL. In that case I keep the mapping and let faults happen lazily as they do today. Any other error, ENOMEM for instance, means the population failed. Then I munmap the region and return nullptr, so the caller sees an ordinary allocation failure. I put the populate after MADV_HUGEPAGE so the faults can land on huge pages, and I ignore the result of the hugepage advice just as the code does now. errno has to be visible at this point, so the include list probably needs a look. A test should allocate a buffer above the threshold and check that it is non-null and writable. On kernels without the advice it should still succeed.